The channel test preview on the output window colours only the selected channel. In the "show dots" mode, when the operator asks for every channel up to the selected one to be shown, the earlier channels stay dark. In the automatic test, the all-channels choice does not keep earlier channels lit. In the single-point test, when two test points name the same lamp, the later point's colour wins, though the first should. The preview should match what the operator picked so that wiring faults are easy to spot. Other zones and the lamp-count mode should look as they do today.

Today paintTest works out one flag per channel: the zone is the selected one and c equals m_nTestChannel. Every colour branch sits under that flag, so any channel other than the selected one gets 0 in every mode. That gate is the cause. The show-dots mode with m_bDotsCumulative and the automatic test with m_bAllChannels both need to light channels before the selected one, and inside that gate they cannot. The single-point loop also assigns on every match without stopping, so when m_nTestPoint holds a duplicate, the last match wins.

I will not add more conditions to the nested block inside the loop. Instead I will move the choice of colour into a small free function in an anonymous namespace. It takes the test state, the channel index and the lamp index. Each mode then decides on its own whether the selected channel matters or whether earlier channels count, and the single-point search can simply return on the first match. The modes keep their present order of precedence: show dots, then single point, then automatic, then lamp count. Lamp count still colours only the selected channel, alternating red and green by m_nLightCount. The zone gate stays in the caller, so other zones stay black.

Edge cases. When channel 0 is selected there is nothing before it, so the cumulative and all-channels modes light only that channel's own lamps. In the automatic test, earlier channels light completely in the all-channels mode, regardless of m_nCurPoint, while the selected channel still lights lamps up to and including m_nCurPoint. The cumulative flag should not carry over into the lamp-count test. SetChannelTest already resets m_nTestChannel for LampCount, and it should reset m_bDotsCumulative there too. The dialogs that write these flags probably need write access to the test state, which still needs a look.

A test should pin down several cases: a duplicated test point showing the first point's colour; auto mode with and without all channels, with channel 1 selected and with channel 0 selected; and show dots, both plain and cumulative, at each of the two channel positions.